The scenario test checks that every build, change and tear-down order leaves the policy model empty. It does this by listing containers one by one: policies, the VPN, prefix and app lists, TLOCs, TLOC lists, policers, mirrors, the DPI and flow reference counts, and the built-in SLA class and forwarding class. Any state not on that list goes unchecked. I want the check to compare the whole model with the model as it stood before the run began, so that a leftover anywhere fails the test.

Today `check_empty()` asserts on a fixed set of fields. It expects policies, the VPN, prefix and app lists, TLOCs, TLOC lists, policers and mirrors to be empty. It expects `dpi_ref_count` and `flow_ref_count` to be zero. It expects exactly one SLA class with id 0 and one forwarding class with `class_id` 0. It also checks `sla_id_map` and the class id pool. That only proves what someone remembered to list. Residue in any field added later, or not thought of, passes silently.

The test already has a `snapshot(db)` helper. The better check is to take that snapshot once at the start of `BuildChangeAndTearDownInEveryAllowedOrder`, before any mode runs, and pass it into `check_empty`. Each tear-down must then reproduce it exactly. The fresh model already holds the daemon's own SLA and forwarding classes, so the explicit count and id checks become redundant. I keep the `sla_id_map == 1` and `id_pool[0] == 1` checks. The snapshot probably does not cover the id maps, and a leaked id bit there would otherwise go unnoticed. That is worth a quick look at what `snapshot` actually prints.

The snapshot has to be taken after fixture setup and before the first scenario. It is taken once, not per mode, so every run compares against the same baseline. The other reader tests follow the same idea: they compare `dumps()` with a freshly built daemon's dumps instead of listing empties. The comment on `check_empty` should say the model ends as it started.